A leaf's shake is tied to drawing rather than to game steps. When a leaf shakes, the board draws it offset and then clears the offset, so the drawing code changes game state. If the board is redrawn without having stepped, for example while a dialog sits over it, the shake can show in the wrong frame or be lost. A second draw of the same frame also looks different from the first. The shake should appear only in the frame right after the step in which the leaf shook. Drawing should leave the leaf unchanged and be repeatable.

Right now `LeafArt::drawLeaf` adds `l.jitterX`/`l.jitterY` to the leaf's position, its glow and its flash every time it draws the leaf. `GameWnd::Draw` then sets both jitters back to zero after each leaf, and that reset is the only thing limiting the shake to one frame. So whether a shake shows depends on how many times Draw runs, not on whether the field stepped. Draw also plays the "burfire" sound, which is the same kind of side effect. I want drawing to be a pure read, so the shake should become a question asked of state the step records.

I'll give `drawLeaf` a `shaken` flag. When it is false, `drawLeaf` uses zero offsets everywhere it used the jitters before. The leaf's jitter fields are never written during drawing. The caller decides the flag. The board stepped in this frame if its `steppedAt` equals the root's step serial, and the field can say whether this leaf's recorded jitter step is its latest `leafStep`. I could have kept a per-leaf "shown once" bit that draw clears. That still mutates during draw and still breaks when Draw runs twice in one frame, so I'd rather compare step counters. The "burfire" sound and the emitter frame counting move into a step-side hook for the same reason.

The header comment and the scene test helper need the new parameter. The board test that expected jitterX to reset to 0 after Draw no longer holds, so it goes. The new test should cover three cases: shaken in its own step, which draws at x 16; not shaken because the board didn't step, which draws at 18; and one step later, which draws at 18. Each case should draw twice with the same result, and jitterX should stay -2 afterwards.